The POSIX offline command line and the Windows one each build their own messages for an unreadable backup file and for restoring an unsealed file, and each works out `verify`'s exit status in its own way. The texts have already drifted: one ends "Nothing was written.", the other "Nothing was written to the registry." Both front ends should give the same wording and the same exit status.

In this front end, ReadBackup writes its own text when the stream fails: a Chinese line naming the path, then "the file could not be read" and "Nothing was written." Restore builds the unsealed warning by wrapping UnverifiedText(path) in a "quillmar-cli: warning:" prefix and a "; restored as it reads." suffix. Verify loops over the outcomes and returns 1 at the first one that is not ValueCheck::kSame, else 0. The Win32 front end repeats all three. Its unreadable text carries the error number and a different closing sentence, and it counts kSame outcomes with count_if. Because each copy is separate, the texts drift.

I am putting these in the shared cli code. UnreadableBackupText takes the path and the system's reason without a full stop, so this side passes "the file could not be read" and Win32 adds its error number. UnverifiedRestoreWarning replaces UnverifiedText in the header, so I still need to check its other callers. VerifyExitStatus takes a span of ValueOutcome. With no outcomes, both old versions returned 0, and the new one should too. Tests should check that the unreadable text names the path, gives the reason, and says nothing was written. They should also check that the exit status is 0 for all-same and for empty input, and 1 when any value differs, is missing or is unreadable.